When a save fails because a row the operator chose lacks a field, the message reads "the chosen row of center 0007, Tremblay, Marie-Ève, 12/06/2026, amount 10.00 has no ConversionRate". In French it should come out as a whole French sentence. The ids and words that belong to the program ("center 0007", "amount 10.00", "member 5 of center (none)") need translating. The member's name, including the comma inside it, has to stay exactly as it came. Today that blank is either left untouched or translated as one piece, so operators see mixed-language text or a name that has been altered.

Right now each fillable phrase turns into a regex, and every blank gets one of two treatments. If it is marked in `p.data`, it is copied as it came. Otherwise it goes through `translateLine` at `depth + 1` as a single line. The new "the chosen row of %1 has no %2" breaks both. Its %1 is a comma-joined list: some items are ours ("center 0007", "amount 10.00", or a whole "member 1001 of center 0012 (sweep sequence 3)"), and others are data (a surname, a given name, a date). Marking it as data leaves "center" and "amount" in English. Running it through `translateLine` as a whole probably either fails to match anything or matches "%1 of %2"-style patterns across the name.

I'll add a third kind of blank. `Phrase` gets a `mixed` mask, filled from `ui::mixedBlanks`, which for now only flags blank 1 of kChosenRowHasNo. A mixed blank goes to a new `translateMixed`. That function first tries `lookup` on the whole value, so a single catalogue entry still works. Failing that, it splits on ", " and translates each item that has letters through `translateLine`. It keeps the translation only when the `ours` flag comes back true. Anything not ours, including each half of "Tremblay, Marie-Ève", is left alone, and rejoining with ", " gives back the name's own comma unchanged. Items without letters, such as "12/06/2026", are skipped. `translateLine` has to be declared ahead, because the two functions call each other. Relying on `ours` rather than comparing the output with the input matters: "source %1" reads the same in both languages and would otherwise look foreign.

One edge case is an item of ours that itself holds ", ". That would be split apart, so its pieces have to be recognisable on their own. The member/center form avoids commas, so it passes through whole. Depth keeps increasing on the recursive calls, so the existing recursion limit still applies.

Other parts must change too. The phrase list and the data masks need the new phrases (kChosenRowHasNo with data k2, plus the table-misuse messages), and the French catalogue needs entries for them. Tests should cover three cases: a chosen row with a two-part name, a date and an amount; the member-of-center form with a sweep sequence; and "center (none)". Comparing with toStdString gives readable failure output for accented text.